The key-statement builder takes a "for script" flag that changes nothing: the statements come out the same whether keys are written to a script or applied directly. Callers still have to pass a meaningless boolean. Remove this misleading option so the interface shows how it really behaves.

BuildKeyStatements takes tableName, definition, storedCounter, a bool forScript and an optional skipped list. Nothing in its body reads forScript. It builds the same ALTER TABLE statements either way. The StatementAndFile test already loops over true and false and expects identical results, which confirms that. Callers still pass it: SavePrimaryKey passes the result of SaveModeNow() == SaveMode::Script, and BuildFurtherKeyLines passes a literal true. Readers will assume the script and direct paths differ when they don't. I could give the flag a real meaning, but nothing needs different output, so I drop the parameter.

The declaration in the header changes too, and skipped keeps its nullptr default. Both callers lose the argument. SavePrimaryKey still computes script, and I need to check whether it is used further down or is now dead. The test becomes a single call without the loop. It still checks four statements, that statements[2] is the primary key with its exact ALTER TABLE text, and that a single-column definition gives no statements.